The Install Fonts step only handles a selected entry by copying its own file, as it stands on disk, into the fonts folder. The preview now also lists faces from font collections, web fonts, Type 1 fonts and fonts inside archives, and installing them goes wrong. Picking two faces of one collection reports the second as already installed, or copies it twice. Web fonts and archived fonts need a plain font file to copy. A Type 1 font arrives without its metrics. Installing should work for all of these, count each chosen face once, and explain clearly when a file cannot be installed.

Today installOne checks that the item is still what was previewed. It then asks FontService whether the trimmed name is installed, and calls shell_.copyIntoFolder on sourceFolder plus the item's FileName. A Copied result is kept only if recordInstalledFont accepts the path. Otherwise the file is removed. AlreadyThere becomes the "already installed" message. This assumes one file equals one font and that the file on disk is directly installable. Both assumptions now fail, because FontNameReader gives each face of a collection its own entry with a FaceIndex, and web fonts and archive members are not plain sfnt files in the source folder.

For collections, I keep a per-run map, copiedThisRun_, from the source file path to the face indices already handled. I clear it at the start of install(). An item whose file is already in the map with a new face index is recorded and counted as installed, with no second copy and no name check. If I let it reach copyIntoFolder, it would hit AlreadyThere and wrongly tell the user the face was already installed. A repeated face index does not match, so it takes the normal path and gets the usual duplicate handling. I add the file to the map only after recordInstalledFont succeeds, so a failed copy never makes later faces look installed.

For web fonts and archives, installOne needs a file it can copy, and the preview side already knows how to produce one. So I pass Hooks into installOne and call hooks.plainFile when it is set, falling back to the plain source path otherwise. An empty result means the file cannot be used. That becomes a warning naming the font, the file and the reason plainFile gave, not a silent skip. The map key stays the original file, so faces of one decoded collection still group together. After a successful copy, Type1Names::companions(source) supplies the metrics files, which I copy alongside. I ignore their results, because the font works without them.

Tests should cover these cases. Two faces of one collection give two installs from a single copy. Running install again starts with an empty map. A plainFile hook that returns empty produces the warning with its reason and no copy. A rejected record leaves later faces of that file going through the full path. A Type 1 install brings its companions, and a failed companion copy does not fail the install.